The startup driver is hard to read and awkward to diff. The argument-to-mode chain, the argv copy loop and the mode switch cram each condition and its action onto one line, unlike the layout elsewhere. The engine's first-word read also passes a bare 511 as its length cap, with nothing saying what the number means or what happens to a longer word. I want this file laid out consistently and the limit named and explained, with startup behaviour exactly as it is now.

Today `pickrunmode` walks the arguments through an if/else-if chain, setting `mode` to `RunEpd`, `RunBookmake`, `RunBench`, `RunMirror` or `RunRegress` on a match. The last match wins, and with no match the mode stays `RunEngine`. `start_driver` copies argv from index 1 into `args` and switches on the mode: engine, bookmake, or the tester for everything else. `driveengine` then loops on `stdin_readword(word, 511)` until it sees "uci". All of this behaves correctly. The trouble is only readability: one-line bodies and an unexplained literal.

I'll put each branch body, loop body and case body on its own line. I'm leaving the if/else chain and the switch as they are rather than turning the flags into a lookup table. A table would change the structure without helping with the complaint, and it would invite questions about the last-match-wins order. For the limit, I'll give 511 a name in an anonymous namespace at the top of the file, so it has internal linkage and stays local. The comment next to the read loop will say what happens to a long first word: it is cut, and is still treated as an unknown command. That claim depends on how `stdin_readword` truncates, which I still need to confirm before writing it down.

Nothing should change at run time. The value passed to `stdin_readword` stays 511, and every flag still maps to the same mode. The one behaviour worth pinning in a test is that a first word longer than the limit does not start UCI and the loop keeps reading. Whether such a test already exists needs a look. Callers elsewhere don't need to change.